Reading a value from a large cached profile is slow: every get scans the slot's text line by line to find the section and then the key, so a profile with thousands of entries costs a full walk per read. Reads of big profiles should be quick while giving exactly the same answers as today: first header of a section name, first line of a key under it, names in any case, keys or sections holding '=' still handled. Edits must be visible to the very next read, and failure to speed things up must never turn a good read into a failed one.

Today OsCfgProfileGet acquires the slot under the spin lock, calls FindSection over achText to reach the header, then steps through lines with NextLine until the next '[' and tests each with KeyMatches. That work is linear in the text for every single call, and a caller reading many keys from one big profile pays it over and over even though the text in the slot has not changed between reads.

My plan is to give each slot an index, built by the first read after a load: an unordered_map from the section name in lower case, a NUL, and the key in lower case to the offset of the key line, plus bare lower-case section names mapped to their header lines. I use a transparent hash and std::equal_to<> so the lookup can take a string_view over a stack buffer without allocating. Offsets are uint32_t, which keeps entries small. I considered updating the index in place on every set, but an edit shifts the offsets of every later line, so I simply delete it in OsCfgProfileSet before touching the text and let the next read rebuild it. Building lazily also means a slot that is only written never pays for the index.

The build has to copy the scan's rules exactly. A line starting with '[' always ends the current block, since the scan stops there; only if it is at least two characters and ends in ']' does it open a new one. emplace reports whether the name was new, and a repeated header leaves the block inactive so its keys never shadow the first. Lines before any header are never indexed. Within an active block I split at the first '=' with memchr and emplace, so only the first line of a key counts. A key that itself contains '=' cannot be found this way, so the get bypasses the index for such keys and falls back to the scan. The same fallback covers a section plus key too long for the 512-byte lookup buffer, and any allocation failure: I allocate the index with nothrow new and catch bad_alloc around the build, returning null. On a hit the value starts at the line offset plus the key length plus one, past the '='.

Other places must release the index. FreeSlot becomes the one way to drop a slot, deleting pindex before std::free, and both FreeAllSlots and the reload in AcquireSlot after a file change go through it. Since slots come from malloc-style allocation, wherever a slot is created needs a look to be sure pindex starts null; if it is not zeroed there I have to set it. Everything runs under the spin lock already held by each operation, so the lazy build needs no extra guarding.

Edge cases I want to keep right: a comment-like line such as ";c=3" is a key to the scan and so to the index; a header with '=' in it like "[x=y]" works because the section is stored whole; a value holding '=' comes out whole because only the first '=' splits.

A test should write a profile with a duplicated section in two cases, duplicate keys differing in case, a malformed header that cuts a block, a top-level key, "[x=y]" with "e=q=r" read as both "e" and "e=q", and a couple of thousand generated keys across many sections so the index path is exercised. After sets that lengthen a value and add a key, reads must return the new values and untouched far-away keys must still resolve.